The run history benchmarks no longer match what the program writes or what it reads. History lines now carry a run identifier and an ISO time with a UTC offset. The synthetic file still writes the old space-separated time and has no run column. Two new uses read the history and go unmeasured: the Run Report, which opens at start on the open project's last run, and Tools > Run History, which lists every run with its counts. Both should be benchmarked on a realistic file, so that startup and opening the history window stay fast as the file grows.

The fixture class builds a history file of `Lines` entries spread over a given number of engines. Every entry has the fixed time "2026-12-16 10:42:17" and no run identifier. The reader now expects the "0000-00-00T00:00:00+00:00" time form and a run id of the form "0000-00-00T00:00:00.000+00:00". Old-format lines still parse with the first eight fields, so the existing benchmarks would run. But the file would never exercise grouping entries into runs, which is the work the new readers do. So I switch `e.time` to the new form and give each entry an `e.runId`.

Every line could share one run id, but that makes a single huge run and says nothing about how listing scales. I derive the id from the index instead. The day is 10 + i/10 % 20, the minute 10 + i/200 % 50 and the second 10 + i/10 % 50. Consecutive blocks of ten lines then share an id, roughly one run of ten engines, and ids change as the file goes on. The id needs two-digit fields to match the pattern. Each of these expressions stays between 10 and 69, so every field is two digits.

Then I add two benchmarks on a 32-engine history, both in milliseconds and registered with the others. BM_LastRunOfProject calls `readRun` with the fixture's project path, as the report does at start; the main window now defers that to a zero-delay timer. BM_ListRuns calls `listRuns` over the whole file. Both report bytes processed as the file size, like the existing ones, and the calls to `readRun` and `listRuns` need the new recorded_run header included. The benchmarks pin down no output, only cost. It would still be worth checking once that `listRuns` on this file returns many runs and not one, so that the numbers mean what they claim.